When an about-page path is joined to the configured service base, some paths produce an address on another host, port or scheme. Examples are "@other.example/x", ".other.example/x" and ":8081/x" joined to a base with no trailing slash. The web page then loads that address. Such a path should be refused: the page keeps its content and one log line explains why. Writing out the service's own default port should still work.

Today `QNWebController::load` builds `address` from `*base` and the path, parses it, and checks only that the result is an http or https URL before handing it to `webView_`. Because the join is plain text, a base such as "http://h.example" with "@other.example/x" turns "h.example" into user info. ".other.example/x" and ":8081/x" likewise change the host or the port. Each of these is still a valid web address, so the existing `isWebAddress` check lets it through. I could try to clean up the path before joining, but guessing every character that shifts the authority is brittle. It is simpler to parse the base too and compare the result with it. I will add a `sameOrigin` check on scheme and host (case-insensitive) and on port. The port needs to be an effective port, filling in 443 for https and 80 otherwise, so that ":80/second" on an http base still counts as the same service. If the base fails to parse or is not a web address, I refuse as well.

The refusal follows the existing pattern: log one line naming the address and the base, then return, leaving the page as it is. A test should load a normal page first. Then, for each of those hostile paths, it should check that the shown URL is unchanged and that exactly one log line is captured. Finally it should check that ":80/second" loads as "http://h.example:80/second".